The database code writes its warnings and debug output through the plain global Qt logging calls. That includes backup failures, generation rotation and the restore paths. The output lands in the default category and is mixed with messages from the rest of the application. Users and developers cannot turn database messages on or off by themselves. We want all database-related logging, including backup and restore, to go through one dedicated category that can be filtered.

In this file, showBackupError writes a warning prefixed "backup:" before it shows the message box. rotateGenerations warns when it cannot remove the oldest generation or cannot move one up. restoreBackup prints the backup and target image folders with qDebug().noquote(). Each of these uses the unscoped qWarning/qDebug. The other database sources have the same pattern in cpDir, saveToFile, load, the trash-image helpers, CStorage's thumbnail code and the highlight helpers. Because everything goes to the default category, a QT_LOGGING_RULES entry cannot select just the database layer. I am switching every site to qCWarning/qCDebug against a single lcDatabase category, declared in a small databaselog header that each source includes. A category per file, such as separate backup and storage categories, would split one subsystem with no benefit, so one category is the simpler filter.

The message text and the severity stay as they are in this file. restoreBackup keeps .noquote() on the category stream, so the paths print the same. Elsewhere, the "df == NULL" lines in the highlight helpers are real error conditions, so I am raising them from debug to warning. The category's default level still needs a check so that warnings stay visible without any rules set. A test should install a message handler and confirm that a rotateGenerations failure arrives with the database category name. It should also confirm that disabling that category with a logging rule suppresses the message.